The main window takes too long to show its first picture at startup. Before anything is drawn, the dialog loads the program icon in its constructor and sets it during initialisation. The first layout, which measures the first texts, can also stall while the font configuration is still being loaded. I want the first frame on screen sooner. Work the user doesn't need for that frame, like the window icon, should come after it. Text measuring should use a font configuration that is already prepared. The test harness that drives the dialog should start up the same way the real program does.

Today the constructor of COrvanDlg calls ProgramIcon() into m_hIcon, and OnInitDialog calls setWindowIcon with it straight after CDialog::OnInitDialog. Both happen before the first MoveWindow/OnSize layout, which creates the controls and measures the first texts. Nothing on the first frame needs the icon. Meanwhile the font configuration loads lazily, so the first text measurement can pay its whole cost at the worst moment. paintEvent already has a hook for deferred work: on the first paint it queues EnsureLinkWindows through a zero-delay QTimer::singleShot, guarded by m_bLinkWindowsCreated and m_bLinkWindowsQueued.

So I'll move the icon into that same queued lambda. It runs once, after the first picture is on screen, and loads the icon, sets it, then builds the link windows. This reuses the existing one-shot guard, so I don't need another flag. For fonts, the program's main() probably starts a background font warm-up through platform/ui/font_warm_up.h. The dialog only has to wait for it at the last safe point, so I'll call FinishFontWarmUp() right before the first MoveWindow/OnSize. Starting the warm-up inside the dialog would be too late to overlap anything. Waiting here rather than earlier lets the warm-up overlap the language, parameter and EQ setup that comes first. Finishing probably has to be harmless when no warm-up was started, or was already finished. That matters because the harness can skip it.

The harness RunOrvan has to mirror main(). It calls PrepareProgramHeap and StartFontWarmUp before QApplication unless NOHEAP or NOWARM is set, and calls FinishFontWarmUp after InitInstance so no warm-up is left running at exit. A test should pin down three things: the window has its icon once the first paint's queued work has run; startup works with and without NOWARM; and a second FinishFontWarmUp call does nothing.